Simulated parties play WAV files through the simulator's own decoder, which only accepts some formats and may convert them differently from how the real system imports WAV. WAV audio should reach the simulated B channel exactly as the system would import it, so simulations match production.

This file includes sim/line_coding.h for two things. playingTime divides a byte count by kLineSamplesPerSecond, and deliverAudio fills a silent real-time block by repeating encodeLineSample(0) blockSize times. The simulator's own line coding and the decodeWave converter are what need to go, so the shared conversion library becomes the one authority on line coding. Otherwise the simulator keeps a second definition of the coding, and it can drift from what the library produces. So I drop the include and take the byte rate and the silent fill from the library, as kLineBytesPerSecond and silentBytes(blockSize). I don't encode sample zero by hand, because the library should decide what a silent byte is on the line.

Timing is counted in bytes of line-coded audio, so the rate has to be bytes per second. onDataB3Request computes lineBusyUntil with the same formula and needs the same switch. The audio file header loses decodeWave, so any callers or tests of it need a look. The path that plays pending audio stays as it is. A test should check three things: a WAV file read through readAudioFile gives the same bytes as the library's import, the silent real-time fill equals the library's silence, and playing and busy times agree for a given byte count.